The benchmark suites always run at full size. This file merges, answers and echoes 100,000 records, reads and answers a million cached records, and runs 10,000 questions through the test peer. That makes an ordinary quick check of the benchmarks, such as a smoke run in CI or a sanity pass after a change, slow and heavy. I want a smoke mode in which every benchmark still runs end to end over the same code paths, on workloads one or two orders of magnitude smaller. The full-size numbers must stay unchanged when smoke mode is off.

In this file the sizes are compile-time constants. kRecords is 100000 and kCached is 1000000. Several registrations also hard-code a literal 10000 as a benchmark argument: BM_AnswersMerged, BM_SetsAnswered, BM_AnswersMergedThroughThePeer and BM_SameAnswerBytesOverThePeersEcho. Iterations already go through BenchIterations(3). The sizes have no matching switch, so a smoke run still pushes a million records. The other benchmark files are getting the same treatment through a shared BenchSize helper that picks the full or the smoke value, and this file should follow that pattern.

kRecords and kCached become BenchSize<Natural>(100000, 1000) and BenchSize<Natural>(1000000, 10000). They stop being constexpr because the choice is made at run time. They are still initialised at namespace scope before the BENCHMARK registrations read them, since both sit in the same translation unit and the constants come first. The bare 10000 literals are easy to miss. If I left them, smoke mode would still run 10,000-record cases. I give them a named constant, kFew, as BenchSize<Natural>(10000, 100). The full-mode arguments stay 10000 and 100000 exactly as today, and in smoke mode the ratio between the two Args is kept.

Some comments still say "10,000 questions". They describe full mode, which is fine, though I might note the smoke size. I should check that nothing else in the file relies on these names being constexpr, such as array bounds or static_asserts, because those would no longer compile. A smoke run should pin down that every benchmark registers with the smaller arguments and completes. A normal run should report the same argument values as before.